When two folders are given on the command line, the right one ends up in the left column if the left folder holds no file. If the left folder is refused, the right one is still filled against an earlier fill's left root. Each folder should stay on the side it was named for.

Today `OpenFolders` with two folders calls `DropFolder` for the left one and then for the right one. Each call runs the drop's checks (not running, a directory, no '?') and then calls `FillColumn`. `FillColumn` probably still sends a fill to the left column after a left fill that listed no file, the way a drop on an empty list would. That puts the right folder on the left. Also, when the left folder is refused with a box, the right one is still filled. Its column then pairs with the left root of an earlier fill, and "-->" would copy into the wrong place.

I'll move the checks into a `FolderAccepted(path)` that returns a bool after any box, and keep `DropFolder` as a check followed by `FillColumn`, so plain drops keep their behaviour. Adding a side-forcing flag to `DropFolder` instead would blur what a drop does. `OpenFolders` returns early if the left folder is refused. Otherwise it fills both folders with `FillNamedColumn` on their explicit sides. If only the right folder is refused, the left column stays filled and its box shows.

`Load` should reset `left_filled_empty`. The button and drop path after an empty left folder still needs a look as well.

Tests should pin down two cases. First, an empty left folder plus a right folder gives headers 1 and 3 as named, one row with the file only on the right, and no box. Second, a refused left folder gives exactly one box and leaves the right root and header 3 from the earlier fill.